The test plug-ins and test host still include the library's headers by bare file name and use its types as global names. The library is meant to be used through a qk/ include path with its types and functions in namespace qk, so these test sources need to build that way, and Thrower must still throw from the operation its host value names.

ThrowingModule includes "PinTableModule.h" and derives from a global PinTableModule. It declares its overrides with unqualified HostCallback, HostValue, PinDescription and SEPin. Its throwIfChosen helper reads record.hostValue, which is the base class's instance record. To move it over, I include <qk/PinTableModule.h> and qualify every library name with qk:: in this header. I keep using namespace qk out of the header and put it only in Thrower.cpp, so anything that includes the header doesn't pull the whole namespace in. The helper in ThrowingOperation.h also changes to take qk::HostValue.

I would rather not depend on reaching into the base's record from the subclass. Its layout belongs to the library's binary side, and probably should not be part of what a module relies on. So ThrowingModule keeps its own hostValue_, set in the constructor's initializer list, and ThrowingGui does the same. The order matters here. The Create check runs in the constructor body, and the initializer list has already set hostValue_ by then, so it reads a valid value. A test should still build Thrower with each ThrowingOperation as its host value and check that exactly that operation throws with thrownText's message, including Create from the constructor.